When a command converts several logs into one output, the check that each log is still the same file opens the file its path names just to read its identity. That is a full open per check. The file layer should answer "what file does this path name now" directly. A file system that can find out more cheaply should be able to. Another file that has since been renamed over the path must still be detected.

Today FileTable::checkInputUnchanged opens ch.path for reading with Share::DenyNone. It compares the new handle's identity() with the channel's file, then closes it. That logic belongs to the file system and not to the table. It also forces a real open every time, which matters once a multi-log command counts how often each file is opened. I'll add a virtual FileSystem::identityOf(full) returning an optional string: nothing when no file is there or it can't be read. The default implementation does what the table did inline, opening for reading, taking identity() and closing, so existing file systems keep working unchanged. A platform or the fake can override it with something cheaper, such as a stat. The caller then becomes a comparison of the optional against ch.file->identity().

The edge cases are a missing path and a directory, which should give nullopt. A file held by another handle with DenyWrite must still be identified, and so must a file renamed over the path, whose new identity should be reported. A test should pin these. It should also check that an open handle keeps the identity it had at open after a rename.